The export tests build their export jobs with a small helper that sets a picture id and an optional target width and height. The same helper is copied into both the local/database export test fixture and the FTP export test fixture. When the export item gains fields or changes its defaults, both copies must be kept in step by hand, and they can drift apart. The two copy dialogs also duplicate their quick-size button wiring. I want one shared way for the export tests to build such a job. The tests should keep exercising exactly what they do today.

Right now the ExportDb fixture has a protected static `job(int id, int w = 0, int h = 0)`. It default-constructs a `TBildExportItem` and fills in `BildID`, `Breite` and `Hoehe`. The ExportFtp fixture has a word-for-word copy of it. Every test passes these items to `F_Main->ExportPictures` either in a brace list or as a local variable. Some tests then set more fields on the local: `JPGCompression`, `Crypt` and `Password`, or `Highres_FileName` for the single copy through `ResampleAPicture`. The helper is trivial, but it sits in two fixtures, and that duplication is the whole problem.

Other choices are available. I could give `TBildExportItem` a constructor that takes id, width and height. That would change a production type only to make test setup shorter. It might also affect aggregate initialization wherever the item is brace-built in the export code, which I'd have to check. I could also move the helper into a shared base fixture, but the DB and FTP fixtures hold different members (`FtpServer server` exists only in one). A common base would tie them together for no gain. A small test-side header, included by both test files, is the lightest option, so I'll add `exportjob.h` next to the tests with a free `ExportJob(id, w, h)`. It is probably a function that returns `TBildExportItem`. The only requirement is that its result can initialize a `TBildExportItem` variable and can be an element of a brace list passed as a `QList<TBildExportItem>`. Width and height must still default to 0, because `ExportJob(a)` has to mean "original size", just as `job(a)` does now.

The call sites then switch from `job(...)` to `ExportJob(...)`. The 1600-id loop appends with `jobs << ...`. The skipped-jobs test mixes real ids with 987654 and a deleted row. The blocked-target test passes `ExportJob(a, 20, 20)`. The turned-and-resampled, cache, encrypted and decryption tests take a local and then mutate it. None of these needs anything beyond the three fields, so the helper stays minimal and the tests set the rest themselves. The longer name pushes a few calls past the line width, so they will be rewrapped. That is purely cosmetic.

The same kind of duplication exists in the dialogs. `TF_ExportGalerie` and `TF_ExportResample` each declare an anonymous struct array of button and preset, then loop over it to call `setAutoDefault(false)` and connect `clicked`. I'll pull that into `ConnectQuickSizeButtons` in the export jobs module, with a `QuickSizeButton` struct and a callback `set(w, h)`. The callback lets the gallery dialog route to `SetSize` and the resample dialog route to `QuickSize`. The header only needs a forward declaration of `QPushButton` and `<initializer_list>`. The implementation includes `<QPushButton>`.

One edge case matters in that helper. The lambda captures `w` and `h` by value because the initializer_list dies when the call to `ConnectQuickSizeButtons` returns. It also copies `set` by value, since the caller's `std::function` argument is a temporary. The connection context becomes the button itself rather than the dialog. Buttons are children of the dialog, so the lifetime should end up the same, but I'll confirm that. Keeping `setAutoDefault(false)` preserves the rule that Enter in a size field never triggers a preset.

No test expectation changes. Every existing assertion should pass unchanged: the exported counts, the file names `IMG_1.JPG` and `IMG_1_1.JPG`, the "2 von 4" and "2 von 2" messages, the 200×150 cache copy, and the FTP root and rights cases. That is the proof that the shared helper builds the same items as the removed copies. For the dialogs, a test should check that clicking a preset calls the handler with its pair, including 0×0 for the original button on the gallery dialog. It should also check that no quick button is an auto-default.